Two dialog test files each carry their own copy of the same helper. The helper reads back what the screen shows inside every visible child control of a window. One copy is in the settings dialog tests, the other in the meter dialog page tests. The bodies are identical apart from the parameter name. If one copy changes and the other does not, the two "shows every control again after a change" tests could quietly start checking different things. The tests should share one definition so both kinds of dialog are judged the same way.

Right now the settings dialog test file defines a free function, ControlPixels(HWND dialog). It walks the dialog's children with GetWindow, first GW_CHILD and then GW_HWNDNEXT. It skips any child that IsWindowVisible reports hidden. For each remaining child it takes the window rect and collects ce::testing::ScreenPixel for every x and y inside it, one vector per control. The meter dialog tests hold a line-for-line copy, with the parameter named page instead of dialog. Both copies are free functions at file scope with external linkage and the same signature. If both files end up in one test binary, that is probably a duplicate-symbol risk as well as plain duplication.

I'll move the helper into a shared header, control_pixels.h, and include it from both test files. The function goes into a ce::test namespace, and both call sites become ce::test::ControlPixels. That covers the before/after captures in SettingsShowEveryControlAgainAfterAChange and the look lambda in PagesErasedAfterAChangeShowEveryControlAgain. A header beats making one file include the other's test code. It is also better than marking each copy static, which would only fix linkage and leave the duplication. Defined in a header, the function needs to be inline (or have a matching source file), or it brings back the same multiple-definition problem. The header also has to pull in what the body uses: windows types, std::vector, and the ce testing header that provides ScreenPixel.

Behaviour must stay exactly the same. That means the same child order, visible children only, rows top to bottom with x from left to right, and the half-open bounds y < bottom and x < right. That way the existing before/after equality checks keep their meaning. No new test is needed. The two existing tests keep their checks and now exercise the one shared helper. I still need to check whether any other test file has its own ControlPixels copy that should also use the header.